After a successful export of the poetry favourites names, the app jumps straight into opening the text file. Every export screen (combination, poetry naming, super filter, generation list, favourites) should instead end the same way: a confirmation that says where the file went and lets the user decide what to do next.

Right now `PoetryFavouritesTab::exportNames` writes the file with `write_file`. On failure it shows a `MessageBox` error, and on success it calls `openTextFile(this, path)`, which pushes the file into a viewer without asking. The combination page, the poetry naming tab, the super filter window and the favourites actions all end their exports the same way, while the generation controller opens the file without checking whether the write succeeded. The fix is one shared widget, `ExportBox::show(parent, path)`, that every export calls after a successful write. Patching each site on its own would let them drift apart again.

In this file the change is small. The `text_file.h` include gives way to `export_box.h`, and the success branch calls `ExportBox::show(this, path)`, while the failure branch keeps its error message. I also need to check whether anything else here still uses `openTextFile`. A test should pin two things: a successful write shows the box with the right path, and a failed write shows only the error.